The Windows-1251 conversion currently lives inside the RTF writer, where it can only be checked against a small set of hand-picked characters. Nothing confirms that it agrees with how Windows itself converts that code page. It should be usable by other code, not just RTF output. On Windows it should also be verified against the operating system's own conversion for all 256 bytes, in both directions. That guards against a mistyped table entry silently corrupting Cyrillic text in reports.

Right now `windows1251Byte` is declared in the RTF writer's header and defined in its source file. It uses a 64-entry table, `kCp1251High`, for bytes 0x80 to 0xBF, where zero means unassigned. The letters U+0410 to U+044F map directly to 0xC0 to 0xFF, and ASCII passes through unchanged. The RTF tests check about a dozen rows: the euro sign, numero, Ukrainian ґ, e acute giving -1, and so on. A wrong entry anywhere else in the table would go unnoticed. I'm moving the table and the function into a system-level code page unit with a `windows1251Char` counterpart for decoding. That gives other code one place to get it, and lets the Windows platform tests compare it directly against `MultiByteToWideChar` and `WideCharToMultiByte`.

In the platform test I go through every byte. I decode it with code page 1251 and require exactly one wide character that matches `windows1251Char`. Then I encode that character back with `WC_NO_BEST_FIT_CHARS` and require that the default-character flag stays clear and the byte matches `windows1251Byte`. Best-fit mapping has to be off; otherwise Windows would quietly approximate characters and hide a gap in the table. Byte 0x98 is the hard edge: it is zero in the table, so I need to check how Windows decodes it and make sure the new decoder returns the same value. I also pin one character with no mapping, é. Windows must report defaulting, and our function must return -1.

Moving the code also means removing the old function, its declaration and its data-driven tests from the RTF side, and having the RTF writer include the new header. The SeamGuard include now points to its harness location as well.